The first-argument clause search reads the goal's first argument through the goal's argument array every time it searches, even after the goal has already been classified as searched by its first argument. That is an extra indirection on a hot path. The search should reach that argument directly, without a behaviour change.

Today the search code decides once per goal whether it is searched by its first argument. It does this by looking at the definition, the arity and whether the goal is a two-argument conjunction, and it stores the answer in `searchedByFirst` as 1 or 2. On every later search it still loads `goal->args[0]` through the argument array before following variable bindings. The classification is already cached on the term, so the argument can be cached beside it. I'll add a mutable `firstArg` pointer next to `def` on the term class and set it at the moment `searchedByFirst` becomes 1. The search then reads `goal->firstArg` instead of indexing.

This is only valid because the code returns early whenever `searchedByFirst != 1`. That way `firstArg` is read only on goals where it was filled in, and its default of nullptr never reaches `Tag()`. Arity is checked to be above zero before it is set. One thing still needs a look: whether anything rewrites `args[0]` of a term after classification, since the cached pointer would then go stale. A test should run first-argument-indexed calls, with both bound and variable first arguments, and check that the answers match those from before.